The ASCII prefix scan in the encoding code uses a hand-rolled trick that reads eight bytes at a time. It is harder to read and to check than the plain loop that follows it. It should become a simple byte-by-byte scan that returns exactly the same lengths.

Today `ascii_prefix` copies eight bytes at a time into a `std::uint64_t` with `std::memcpy`. It masks each word with 0x8080808080808080 and stops at the first word that has a high bit set. A byte loop then finishes the tail and counts up to the first byte at or above 0x80. The byte loop alone already gives the right answer, because it stops at the same first high byte. The word pass only skips ahead, and it adds aliasing and width details a reader has to verify. I'm dropping the word pass and keeping only the byte loop. The same kind of word trick is probably being taken out of the token scanning elsewhere too.

With the word pass gone, this file may no longer need `<cstring>`. I still need to confirm nothing else here calls `memcpy` before I remove the include. I'll also reword the comment so it says what an ASCII prefix is, rather than how it is scanned. A test should pin the result for an empty string, an all-ASCII string, and strings shorter than eight bytes. It should also put the first byte of 0x80 or above at positions 0, 7, 8 and beyond, so the results match across the old word boundaries.